When a saved window position lies off the screen, the window comes back with only an icon-sized corner visible at the bottom-right. It should instead return whole onto an available screen's work area with its stored size kept. A monitor may have been removed, or the scale factor may have changed since the placement was saved.

Today showInitially adds the stored left and top to the primary work area's origin. It then clamps x and y to the primary screen's full size minus kIconSize, which is 32. That pulls a far-off window back only until one 32-pixel corner sits on the screen. Most of the window stays outside, and the work area (taskbar and similar) is ignored for the clamp. I want to collect the work areas of the primary screen first, then of the other screens. The placement is then fitted onto one of them so the whole rectangle lands inside the available geometry, with its size unchanged where it fits. The stored coordinates stay relative to the primary work area. The fitting logic probably belongs in a separate helper, which kIconSize no longer needs.

The frame test with Right stored as 6500 has to be updated. The maximized state must still be kept. normalGeometry should then equal a 500×400 rectangle flush against the right and bottom edges of the primary availableGeometry, so it compares against right()+1−500 and bottom()+1−400 rather than screen size minus 32.